Key.isDown, Key.getCode and Key.getAscii always answer false or 0, because the player assumes no one is at the keyboard. Now the player can be driven by a host that passes a user's keys through. Movies that poll the keyboard should see the keys actually held and the last key pressed, and games and interactive content should respond to them. A conversion with no user at the keyboard should still see no key down and zeros for the last key. The header comment describing this behaviour should be updated to match.

Right now installInput binds getAscii and getCode to returnsZero and isDown to returnsFalse, so these Key methods answer a constant whatever happens. The Player is gaining keyDown and keyUp entry points that take a Flash key code and an ascii value. The Vm gets the state scripts read: a keysDown set, plus lastKeyCode and lastAscii that both start at 0. The Key methods only need to read that state. Writing it when key events arrive belongs on the player side, and I still need to check that side separately.

I'll add three natives. keyIsDown returns false when called with no argument. Otherwise it converts the argument with toNumber, clamps it to an int through clampToInt with bounds -1 and 1 << 16 and a fallback of -1, and checks membership in keysDown. Clamping keeps NaN, infinities and huge numbers from turning into an undefined int cast. They land on a value that should never be in the set, so they answer false. keyGetCode and keyGetAscii simply return the stored ints. With no host input the set is empty and both values stay 0, so a conversion behaves exactly as before, and the file comment should now say the keyboard state comes from the host. returnsZero has no users left, so I'll drop it. isToggled and isAccessible keep answering false, since there's no toggle state to report.

A test should cover several cases. First, Key.isDown(65) is false before any input, true after keyDown(65, …), and false again after keyUp. Second, getCode and getAscii reflect the most recent key event. Third, isDown() with no argument and isDown with NaN or a huge number return false. Finally, a movie run without a host still sees getCode and getAscii as 0.